When a delta is decoded, the decoder maps as much scratch space as the delta's own frame asks for, and it learns only after decoding whether the result matches the file the delta names. A delta should be held to its named file's size before any byte is written. With trusted keys, the vendor's statement should also be checked before decoding begins.

Today FetchDelta in BucketStorage hands the sink straight to Get, and CheckRebuilt only runs after rebuilt() returns. The decoder callback in TryDelta maps whatever size the frame declares, so a delta whose frame is larger than its target is decoded in full before it is rejected. To fix that, the target size from the delta's headers has to be known when the head arrives. I am adding RebuiltSize next to CheckRebuilt. It reads kMetaTargetSize and throws CorruptDownload when the size is negative or kMetaTargetSha256 is empty. A missing header probably parses as a negative value, but I still need to confirm that for DecimalValue.

FetchDelta then wraps the sink's Head. On a 200 answer it runs RebuiltSize, runs CheckRebuilt early when trustedKeys_ is non-empty, and passes the size on as Total. This depends on response.Headers already being filled when the head is told, so FetchOnce must copy h.headers in first. FetchAhead records Total in a new rebuilds field, and the decoder callback refuses any frame size that differs from it. Tests should cover a frame size that differs from the header, a missing target header on a 200, and an untrusted signature failing before any decoding.